The statistics results are moving from plain doubles to an exact number type. The regression, ANOVA, residual, recovery and criteria figures, the Figure optional, and the back-calculation and level-bias amounts no longer hold doubles. The JSON export of a study's results still assigns these fields straight into QJsonValue and QJsonArray, and that no longer compiles. The export needs to keep producing the same JSON shape: numbers where a figure exists and null where it does not, including the paired range values in the criteria checks. Consumers of the JSON must not notice the change in the internal number type.

Each export function here builds JSON from the result structs through member pointers. RegressionJson, AnovaJson and ResidualsJson assign r.*field.member, or a.*field.member, straight into a QJsonObject slot. RecoveryJson's shown lambda takes a double. CriteriaJson's figure lambda dereferences a Figure into a QJsonValue. The back-calculation and level-bias rows put b.x and b.xBack in directly, and the two-element check value builds a QJsonArray from the two dereferenced optionals. All of this assumes double.

Figure is now std::optional<Real>, and BackCalculation and LevelBias hold Real. The tests compare with r.intercept.toDouble() and r.slope.sign(), so the regression fields and probably the ANOVA, residual and recovery fields are Real as well. QJsonValue has no constructor from Real, so every one of these spots has to convert explicitly. Real provides toDouble(), and JSON numbers are doubles in any case, so converting at the boundary is the natural step. I could add an implicit conversion operator on Real instead, but that would let doubles leak silently back into the exact arithmetic elsewhere, which defeats the point of the migration. An overload or helper that wraps a Real in a QJsonValue would also work. With only a handful of sites, an inline toDouble() keeps each conversion visible.

In RecoveryJson the shown lambda should take const stats::Real& rather than double, so the member-pointer loop over RecoveryFields passes the value without copying. The lambda still returns null when recovery does not apply. BestWorstCase's best and worst look like Real now too, so they also need toDouble(), still guarded by applies && c.exists. In CriteriaJson, figure becomes v->toDouble() when the optional is set and null otherwise. The range check builds its array only when both halves are set, exactly as before, and limit stays untouched because the acceptance limits are still plain doubles in AcceptanceLimits. The observation and level integers stay as they are.

One edge case is magnitude. A Real can be larger than any double can hold. The regression test now expects kResultTooLarge for limits beyond a double, so the computation probably refuses such values before they reach this code. If one did get through, toDouble() might give infinity, and QJsonValue would turn that into null or something odd. Nothing here guards against that; I am relying on the computation layer. Precision also drops to double at export, which is acceptable for a JSON report but means the JSON is not the exact value.

Other call sites probably need the same treatment: text formatting, the table views, and any CSV or report writer that reads these fields. FormatGeneral already seems to take a Real in the tests. CriteriaResult gains userTarget() returning an optional Rational, and if the JSON or the settings round-trip exposes the target, that path needs a look too. I am not changing the JSON keys or the structure.

A test should export a known study and check that every numeric key holds the same double as before, within tolerance. It should check that null still appears for unassessed figures, for recovery that does not apply, and for a missing best or worst case. It should also check that a two-value range check gives a two-number array, and gives null when either half is missing.